The binary downloader fetches its network connection implicitly rather than being handed the one the rest of the app uses. Downloads should go through the same shared network access as the API client, supplied by whoever creates the downloader. That way every caller, test and tool knows which network it is using.

Today this test builds its notifier with a default-constructed BinaryDownloader, so the caller never says which network the downloads use. The downloader probably picks up a manager of its own. The API client already exposes a shared one through ApiClient::network(), and I want downloads to run on that same instance. I'll make the network a constructor argument rather than keep a hidden default, so every construction site has to choose it explicitly. That means this test includes the api_client header and passes ApiClient::network() when it builds the downloader. The other notifier tests, the download benchmark tool and the platform-info test need the same edit.

Providers::binaryDownloader can no longer go through the generic lazily<> helper, which presumably default-constructs the type. I'll write that lazy initialisation by hand so the shared network is passed in. Anything else that still default-constructs BinaryDownloader will fail to compile, and that points me to the rest of the callers. This test should still verify that games, sensors, moves and body parts load, which shows that injecting the network changes nothing else.